The XML front end only takes NUL-terminated text. Callers that hold a document as a byte range have to copy it into a C string and check for embedded NULs themselves. Otherwise the parser stops at the first NUL and never sees the rest. Byte-range callers need an entry point that takes the length explicitly and reports an embedded NUL as a failure (status 99), with the usual failure line.

Today the header offers GroupXmlText, which takes a const char*, and GroupXmlFile. A wrapper elsewhere scans the string_view for a NUL with memchr and fails early with its own hand-built "Error in : Null character in the document" message. It then copies the view into a std::string only to pass c_str(). That duplicates the refusal outside the grouper and copies the document again. I'll declare GroupXmlBytes next to GroupXmlText, taking std::string_view plus the same output pointers, and include string_view. A NUL anywhere in the document.size() bytes gives 99. The caller can then drop its memchr branch and pass the view straight through.

The NUL check belongs with the other refusals, such as nesting depth and the size cap, so that it produces the same failure line through every path. Tests should pin down a NUL after the root element giving exactly that line, with the record left blank.